The Win32 and Qt WindowEx constructors each carry their own copy of the logic that fills every property with its starting value. That logic is duplicated and can drift between platforms. The starting values should be defined once and shared, so that both platforms give a new window the same defaults.

Today the Win32 constructor walks List() over kPropertyCount entries. It puts an empty std::wstring in text and font slots, a Color in colour slots, an empty byte span in byte slots and int32 zero everywhere else. It then sets kShowIcon, kMinButton, kCloseButton, kDraggable, kTitleVisible, kTaskbarIcon and kBorderWidth to one. The Qt constructor does the same, with QString and QColor in place of std::wstring and Color. Only the variant's string and colour types differ. The same split shows in the per-platform TypeFits copies, which are also being folded into a shared ValueFits.

I'll replace the loop with a single call, values_ = WindowExDefaults<Value>(). It is templated on the variant, so each platform builds its own text and colour types from one shared table. I prefer that to a macro or to keeping two hand-synced copies. The template has to yield an array of the right length and honour every property type, including kBool. A test should check that each property starts with the right alternative, that the seven listed properties read one, and that the rest read zero. The test should cover both platforms.